The software card's mixer volumes act as a plain linear fraction of full scale, and that sounds wrong. At the factory settings every line plays at three quarters, so a recording of the stereo mix passes through four such stages and comes out at about a third of the level the wave or synthesiser produced. Lower settings fall off far too fast, and the synthesiser volume set through midiOutSetVolume behaves the same way. The factory mixer state should play at unity gain, so the synthesiser sounds as loud as it does on its own. Full scale may amplify a little. Turning a control down should lose loudness gradually rather than collapse toward silence, and zero and mute should still mean silence.

Right now the mixer device layer turns each volume into a gain by dividing the value by 65536, then multiplies in zero for a muted line. The defaults in Levels are 0.75 everywhere because the factory state is 0xC000. The level tests follow this exactly. The speaker synth line at 16384 expects 0.25, the record line expects 6554/65536, and the Stereo Mix recording of a full-scale DC wave expects 10368, the product of four factors of 0.75. Nothing in the arithmetic is broken. The problem is the curve: the card is quieter than FluidSynth on its own before anyone touches a control.

The fix is to run every volume through a single taper whose unity point sits at the factory setting. I want gain = (fraction / unityAt)^0.4. With that exponent every halving of the setting costs 2.4 dB. Full scale against 0xC000 gives about 1 dB of boost, a tenth of full scale is only about 7 dB down from unity, and zero still maps to zero. I could keep a linear curve and simply divide by 0.75. That fixes the factory loudness, but a tenth of full scale would still sit well over 15 dB down, which is the collapse users notice. A true decibel-linear curve never reaches silence at zero without a special case. The power law gives both properties from one expression.

The same taper should serve midiOutSetVolume, with its unity point at full scale. That control already treats 0xFFFF as the synthesiser's full output, so 0x3333 becomes TaperGain(0.2, 1.0) instead of 0.2. The left-only value keeps taking the mean of the two channels before the taper is applied. I will declare the function and the exponent next to Levels, so tests can compute expectations from the same constant instead of hardcoding numbers. I will also change the Levels defaults to 1.0 so they still describe the factory state.

Some edge cases need care. The factory value has to produce exactly 1.0f, not merely something close, because several tests compare speakerMaster with EXPECT_EQ. Those include the test where only the card's own device drives the sound and the state-file test that toggles mute. Dividing 0xC000 by 0xC000 gives exactly 1, and pow of 1 is 1, so this holds as long as the fraction is formed consistently on both sides. Mute must still force 0 after the taper rather than being fed into it. A balanced pair such as 6553 and 6555 is still averaged first, so the taper sees 6554.

Several test files need updating alongside the code. In this mixer levels test, a local lambda mirrors the taper with unity at 0xC000. The test checks the speaker, synth, wave and record gains against it, asserts that full-scale speakers exceed 1, and expects 1.0 for the factory master in the other tests. The card tests change so the Stereo Mix recording of a half-scale DC wave comes back unchanged at 16384, since every stage is now unity. The synth-gain tests expect tapered values, and the recording test compares a fifth of full volume against full * 0.2^0.4 while still requiring it to be quieter. The AudioMixer test checks that a half-scale record line equals TaperGain(0.5, 0.75).

The tests need to pin down four things. The factory state is exact unity, so a recording reproduces its input. The curve is monotone and stays below unity under the factory point and above it over that point. Mutes and zero still give exact silence. The synthesiser's own gain follows the same shape, but with unity at full scale.